The encoding test file has grown beyond its subject. Besides checking that scalars, strings, arrays and on-disk layouts keep their exact bits, it also tests text comparison on decoded text, bounds checks on array access, version detection from file signatures, a struct-size check, and a round-trip of odd code page 932 byte sequences. That makes the suite harder to read and to maintain. The file should keep only the encoding, layout and round-trip checks, so each test file covers one concern. The file-handling tests are being reduced and merged in the same way.

Right now the encoding tests cover several unrelated things. The scalars test checks byte images of Integer, Long and Single, the raw bits of NaN and negative-zero values through Single and Value4, and string length prefixes. It also asserts that Encode(WordPair{1, 2}) is four bytes, and it loops over two raw byte strings (duplicate-mapped codes, and bytes that are not valid code page 932) to check they come back unchanged through Encode and Decode<String>. Then three separate tests follow. TextComparisonsWorkOnDecodedText checks TextContains and TextEquals. ArrayAccessIsCheckedAgainstTheBounds checks that FixedArray and DynArray throw ConversionFailure outside their bounds. SignaturesNameTheFormatExactly checks DetectVersion against the signature constants.

Only some of this is about encoding. Text matching, index checks on arrays and version detection are behaviour of other components. They only sit here because they share types with the encoder. I want this file to say one thing: values, strings, arrays and whole files become exactly the expected bytes and come back bit for bit. So I will drop the three separate tests. I will also take two things out of the scalars test: the WordPair size assertion and the raw code page 932 loop.

I also considered leaving them where they are and just splitting the file into sections. That keeps a mixed-purpose file and does not reduce what a reader has to go through. Trimming to the encoding concern is cleaner. The open question is coverage. Before deleting, I need to check whether TextContains, TextEquals, the bounds checks and DetectVersion are tested elsewhere in the project. If they are not, I have to decide consciously whether that loss is acceptable. I should not assume they are covered.

The edge cases I am giving up matter and deserve a clear note. The "ゴSL" case guards against byte-level substring matching on a lead byte whose trail byte is an ASCII letter. The raw-bytes round-trip guards against the string codec normalising duplicate mappings or rejecting invalid sequences. The WordPair check guards against padding creeping into the record layout. The LayoutsOnDisk test still checks exact offsets and trailing bytes in a whole file, which probably still catches the padding problem for records that contain such pairs, but I should confirm that. RandomRecordsComeBackBitForBit may partly cover the string round-trip, depending on how it builds strings; that needs a look.

The rest of the scalars test stays as it is: the byte images, the NaN-bit loop, the empty string, the multibyte length prefix, and the DynArray dimension and round-trip checks, including an empty DynArray<String> encoding as two zero bytes. LayoutsOnDisk and the random round-trip test stay untouched.

The file tests are trimmed alongside. The ReadAll helper and the sequential-read test go, as does the separate create-or-replace test. The copy tests are merged into one that uses a name with characters outside code page 932, one outside the basic plane, and also checks that an existing target is never replaced. After the edit, the test target should still build with no unused includes or helpers left behind, and the remaining tests should still pass.